The vCard command tests and the host shell tests each carry their own private way of running hxhost as a subprocess: their own outcome struct, file slurping, shell command line and JSON-line parsing. The copies have already drifted apart, for example in how stdin is fed and whether files are read in binary mode. Both suites should use one shared way of running hxhost and reading its JSON output. The import round-trip test also still skips itself when the contact provider refuses to create contacts. That escape should go, so a provider that cannot add contacts makes the test fail instead of being silently skipped.

Right now VCardCommandsTest::run builds its own shell line. It changes into the test directory, launches HXHOST_PATH with the plug-in, data directory, --json and a command string that starts with "login jdoe demo-password;". It redirects an empty OUT file to stdin and stdout/stderr to files, then decodes the status with WIFEXITED/WEXITSTATUS. The file also has its own slurp, its own Outcome struct and a static last() that parses every line and keeps the final one. The host shell test file has nearly the same code under different names: Outcome, slurp, jsonLines and runIn. That runIn writes the given input to stdin.txt. Two copies of the same subprocess plumbing will keep diverging, so they should come from one shared header.

I'm moving Outcome, runIn, jsonLines and a last-line helper, lastJson, into a shared HostRun.h that both test files include. VCardCommandsTest::run then becomes a thin call to runIn(dir, args, ""). It passes the same plug-in, data and --json arguments and the login-prefixed command, and the empty input replaces the OUT file. The hxhost path now comes from runIn instead of being spelled out here. The local sys/wait.h include goes, since the status decoding moves into the shared code. Every call to last() becomes lastJson(), with the same meaning: the JSON of the final line printed. I considered keeping a local wrapper named last, but a shared name used the same way in both suites is clearer.

The import round-trip test parses its output by hand. It reads and throws away the login line, then parses the rest into reports. With jsonLines every line is parsed, including the login answer, and I slice off the first element to get the reports. Under --json the login line should itself be a JSON line, so parsing it probably costs nothing. I still want to confirm that. The ASSERT on a zero status comes before the slice, so a successful run has printed at least the login line before I skip past it.

In the same test I'm dropping the GTEST_SKIP that fired when stderr contained "answered -1". That skip was a stopgap while addContact answered "not supported". Now the contact provider creates contacts, and if it regresses the test should fail loudly on the status assertion instead of quietly skipping.

There are edge cases to check in the shared helpers. The old vCard slurp opened files in binary mode and the host shell one did not. Card text with CRLF line endings passes through these outputs, so the shared slurp should probably read in binary. On POSIX the two behave the same, but binary is the safer default. The old last() returned a null json for empty output. lastJson needs the same behaviour, because callers like the failure-case loop call .value() on its result, and on a null json that throws just as it did before. Some things also carry over without change. Error-case tests still expect status 1 and a JSON error on stderr. The update test still runs from dir so that relative paths like card.vcf resolve, and runIn still cds into dir first.

The host shell test switches to the same header and removes its private copies. It is otherwise independent of this file. As for tests, the existing vCard cases already pin the behaviour down. Bad files and ids are refused with the command name and error text. Three fixture imports produce three reports, the last with two imported contacts. The exported cards match the stored contacts field by field, and re-importing updates rather than duplicates. With the skip gone, the round-trip now really has to pass.